The driver is about to decode texts over a few megabytes in two parts side by side, on platforms that can run two jobs at once. The test doubles that replace the real decoders cover only whole-text decoding, so the driver's tests will not link against the new part decoding. They must keep building, and they should fail loudly if part decoding is ever reached on the fake platform, which runs no jobs.

This file gives the driver's tests their own versions of the decoders. Each one checks what it is handed, for example that ExpectBlock finds the NUL right after the block size it was told, and then forwards to the real whole-text decoding, as DecodeIso2022JpInBlock does. The part decoding that the driver now reaches through DecodeInParts probably calls separate per-encoding entry points that fill a TextBuffer: UTF-16 LE and BE take a uint16_t pointer, while UTF-8, EUC-JP and ISO-2022-JP take bytes and a size. Because the whole decoder layer is replaced here, those symbols need definitions too, or the test binary will not link.

I could forward them to real implementations. However, the fake platform leaves run_both null, and in that case DecodeBlock never calls DecodeInParts. Reaching any of these functions would therefore be a bug in the driver. So each one goes through a single UnexpectedPart that records ADD_FAILURE and returns -1, the failure status the driver already treats as a failed conversion. The test then reports the misroute and does not silently pass. Part decoding itself is checked elsewhere: the fuzz target compares two parts with the whole, and the CLI test runs large pages in every encoding. While I am here, I also wrap the over-long failure message line in ExpectBlock.